The filer writer class still uses capitalised method names (WriteListBegin, WriteInteger, Data and so on), while the code around it is moving to lower-camel-case names. Rename its methods to match, so callers and tests read consistently. The bytes it writes must not change.

FilerWriter builds a byte stream. It writes list markers, integers sized by range, short or long strings, binary blocks with a four-byte length, names cut to 255 characters, and the TPF0 signature. Its method names begin with a capital letter. That clashes with the reader's calls as used in readHolder (readSignature, peekTag) and with the rest of the label page code, which is being renamed the same way. The fix is a pure rename of every method, the private writeUInt32 included, and of the accessor Data to data. No behaviour is touched.

I keep the one class and rename it in place. I add no forwarding aliases, because those would leave both styles alive. Every caller has to follow: the implementation file, LabelPageFile's writeHolder, writeHeaderAndLayout and write, and the bad-input tests that build pages by hand. Any other user of FilerWriter still needs a search. The existing round-trip tests should keep passing unchanged, which shows the output bytes stay the same.